A file whose modification time lies beyond what a Date can hold, such as the year 3000, which any user can set, makes the scan and hashing code compute a wrapped, nonsensical date. Such times should be clamped to the latest or earliest Date so scans and commit checks stay consistent.

The commit engine already has a clamping helper, fromTimespec, that keeps a timespec within Date::min and Date::max. It compares whole seconds against the ceiling of the minimum and the floor of the maximum. The scanner's dateOf and the hasher's stampOf build a Date directly, as seconds plus nanoseconds converted by duration_cast. For seconds beyond the Date range that count overflows, so a year-3000 file gets a wrong date. Scan and commit then disagree about the file's time. The fix is to move that clamping into one shared function next to isValidUTF8 and call it from all three places. It takes plain int64 seconds and nanoseconds rather than a timespec, because statx hands back a statx_timestamp and the commit engine currently has to squeeze that into a timespec.

For edge cases, I treat seconds at or past the floored maximum as Date::max. Negative times inside the range must stay exact, for example -1 seconds plus 999999999 nanoseconds is one nanosecond before the epoch. INT64_MAX and INT64_MIN must clamp and not overflow. A unit test should pin down those cases. A scan test should set a file to the year 3000 and expect Date::max.